The in-memory file system used by our tests has grown beyond what the tests need. It models special nodes (pipes, devices) that nothing relies on, keeps a write counter nobody reads, and carries a leftover variable in its write path that does nothing. Its Rename also moves a folder together with everything inside it, which is more behaviour than any test depends on. I want the fake cut back to plain files and folders. Renaming a folder that still holds entries should fail with a clear error instead of being emulated. A smaller fake is easier to trust and keep in step with the real file system.

Right now MemoryFileSystem has three node kinds: kFile, kFolder and kSpecial. addSpecial creates the third kind, and several operations have a branch for it. ReadFile fails with kCannotOpen and kErrorNotRegular. put refuses to replace one with EINVAL. Stat maps it to EntryKind::kOther. The header also exposes writes(), a count of files written. In put, a local freed holds the size of the file being replaced, but it is only silenced with a (void) cast and never used.

My plan is to drop kSpecial completely, along with addSpecial and every branch that tests for it. With two kinds left, Stat's three-way choice becomes a single conditional: kFile maps to EntryKind::kFile and everything else to kFolder. ReadFile keeps its ENOENT, EISDIR and EFBIG checks and its injected read failures. put keeps its EEXIST, EISDIR and EACCES checks and its injected write failures. The capacity check in put is left as it is, but freed and its cast go. I also remove writes() from the header. Any test that calls addSpecial or writes() has to be changed or deleted, and I still need to check which tests do. kErrorNotRegular may still be used by the local file system, so the constant stays where it is defined. Only its use in the fake goes.

Rename is the bigger decision. Today it walks the whole map, collects every key equal to the source or starting with the source plus "/", re-keys them under the target, erases them, and merges them back. That emulates a subtree move. It was the one piece of real logic in the fake that could itself be wrong. I could keep it and add tests for it. But no test needs a populated folder moved, so the simpler choice is to refuse that case outright. If the node is a folder and namesIn(f) is not empty, Rename fails with kCannotCreate and EXDEV. Otherwise it move-assigns the node to nodes_[t] and erases f. Inserting into a std::map does not invalidate the iterator it, so moving out of it->second after creating the target entry is fine. Erasing by key afterwards removes the empty husk.

Some edge cases need care. The existing checks still run before the folder check: a missing source gives ENOENT, an existing target gives EEXIST, and a missing target parent gives ENOENT. An empty folder can still be renamed. A file is moved with its bytes, its readOnly flag and its modified clock kept, because the whole Node is moved rather than rebuilt.

In the local-disk test, FolderOperations carries checks that do not belong with it. I am trimming it to the claim in its new name, FolderOperationsNeverReplaceAnEntry. It still checks that MakeFolder, Copy and Rename onto an existing entry give kCannotCreate, and that a non-empty folder cannot be removed. At the end it checks that the folder listing is just b.RBS and that its contents are still "spectrum", which shows the refused operations left the copy intact. Separately, the benchmark's own fork/exec helper and cliPath move into a shared child_process.h under the bench namespace, so other benchmarks can reuse them.

For the fake's own tests, I want to pin down a few things. Renaming a file moves its bytes and frees the old name. Renaming an empty folder works. Renaming a folder with entries returns kCannotCreate and leaves both the folder and its contents where they were. Stat reports only kFile or kFolder.